When the history chart follows the current time, it redraws every minute with a range moved on by a minute. Usually the time labels are the same as before. Even so, the chart currently removes and re-adds every time-axis label and lays out the axes' room again on each draw. That is wasted work every minute, and it can make the plot shift or flicker for no visible reason. The axis should still move with the range. The axes should be laid out again only when some label actually changes: time labels, value range or tick count, direction ticks, or the rain bar's name.

Today `draw` sets the time axis range, then calls `drawTicks`, `fitValueAxis` and `fitDirections`. After that it always calls `chart()->layout()->invalidate()`. `drawTicks` removes every category label from the `QCategoryAxis`, sets the start value to the range start, and appends one category per tick. `fitValueAxis` always recomputes and sets the range and tick count. `fitDirections` always sets 3 or 5 ticks. The rain bars' name is set on every draw as well. So even a followed minute whose labels are all unchanged rebuilds the categories and forces a full layout. The layout call exists because new labels bring new widths, and replacing points alone does not ask for a layout.

I want each of these helpers to return whether it changed something visible, and `draw` to invalidate the layout only if one of them did. For the value axis, the neat way is to split the rounding logic into its own function, `fitValueRange`. The wrapper `fitValueAxis` remembers min, max and tickCount, calls it, and compares. That way I don't have to thread change detection through the rounding code. `fitDirections` computes the wanted count first and returns false if the axis already has it. The rain name is compared with `bars_->name()` before it is set.

The time axis is the interesting case. I remember the ticks last drawn and the start value of the first category. That needs an `operator==` on `TimeTick`, which can be defaulted since it holds only an int64 and a QString. When the ticks are equal and the new range starts at or after the remembered start, I only call `setRange` and return false. The first category then begins before the visible minimum. Its boundary line falls outside the plot, so it is not drawn. That is acceptable, and much cheaper than relabelling.

If the new range starts earlier than the remembered start, the first category would start inside the plot and show a stray line. So that case, and any change in the ticks, takes the full path. An empty tick list also always takes the full path. Otherwise an empty first draw would match the default-empty remembered state and skip setting the start. The `setRange` call that used to sit in `draw` moves into `drawTicks`, so both branches set it. On the full path it comes before the categories are rebuilt. On full relabel I record the ticks and `ms(range.from)`.

The header needs the changed signatures, the new `fitValueRange`, the two members `shownTicks_` and `ticksStart_`, and a note that each helper returns whether a label changed.

A test should draw a day range with two ticks, then draw it again a minute later with the same ticks. It should check that min and max moved, the category labels are unchanged, and the first category's start is at or below the axis min. A range starting a minute earlier must relabel, so the start value equals the new min. Different ticks must replace the labels. Testing that the layout is not invalidated is harder, so I'll pin the observable axis state instead.